Creating a file by voice sometimes makes the wrong thing. If someone says "make a folder called 'mail/'", or the model extracts a name like "mail/", the route quietly creates an empty file named "mail" instead. This route only makes files, so a request that asks for a folder should be refused with a clear message, and nothing should be sent to the host. A focused link that leads outside the workspace should also be refused as a place to create the file.

Today HandleCreateEntry settles on a spoken name first, from the model's extract when there is a model, or else from parseCreateEntryNameHeuristic. It then passes that name to SafeNewName, which cuts it down to one path segment. Because of that cut, a trailing separator is lost and the request turns into an ordinary file with the folder's name. The user asked for a folder and gets a stray empty file. The check has to run on the name before SafeNewName trims it. After the trim, nothing is left to show that a folder was meant. So I put it right after `spoken` is chosen, before SafeNewName. The new internal::namesFolder trims white space and quotes, then reports whether the last character is '/' or '\'. When it is, the handler returns a failure of its own, "create_entry: creating a folder is not supported; name a file". Making SafeNewName refuse these names would be the wrong place, because it is shared with other routes and its message is generic.

The edge cases matter. An empty name gives false, so the existing kCannotDeriveName path still handles it. A bare "/" now counts as a folder request. A name in quotes with spaces around it, like " 'mail/' ", and a nested "a/b/" both count too. The internal header needs the declaration, and the file's header comment should list the new refusal. Tests should pin down a table for namesFolder. They should also cover on-disk cases for a model reply of "mail/" and one of "mail\", plus a spoken quoted "mail/". Each case should check the exact failure text and that no apply requests go out.